In the Queue's TimersChangedLocked, the local itimerspec that arms or disarms the timerfd has a generic name that says nothing about its role. It should be renamed to read as the queue's next wake-up time, with no change in behaviour.

TimersChangedLocked builds a zeroed itimerspec. If WakeTimeLocked returns a due time, it fills it_value with that time in nanoseconds, using at least 1 ns because zero would disarm. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. When no timer is pending, the struct stays zero, which disarms the fd. The local is called `spec`, which only repeats its type. The value it holds is really the absolute wake-up time taken from WakeTimeLocked, so I am calling it `wake` to match that.

This is only a rename of one local variable, all its uses inside this function. The clamp, the seconds and nanoseconds split, the flags, and the cv.notify_all and SignalWaitersLocked calls after it stay exactly as they are. Nothing outside the function should refer to a local, so no other file needs to change for this. No new test is needed. The existing timer tests, if there are any, should still pass without changes.